When real-time output starts, the logger's extended channel capabilities table is read only after its records have begun arriving, so the table read competes with the live stream on the same line. Also, a restart for an engineering-output logger starts the real-time display even though the live readings are what should read that line. The extended ranges should be read before records flow, and such a restart should leave the line to the live readings.

Today `StartRealTime` calls `ReadExtendedRanges(logger, start.data)` to fill the run's data set. By then the logger may already be sending real-time records, and a table read ("R0400") at that point competes with them. `RestartRealTime` also always ends with `StartRealTime()`. Yet `FollowSetup` then posts `kLiveReadingsAfterEnable` for a logger where `StoresRealTimeAsDat` holds, and those live readings read the line themselves. So two readers end up on one line. My plan is to read the table early, once in `PrepareRealTime` after the files are chosen and once in `RestartRealTime` before the real-time command is resent. I keep the bytes in a new `std::array<uint8_t, 26>` on `Session`, and `StartRealTime` copies them into `start.data.extendedCapabilities`.

This means `ReadExtendedRanges` should take the array itself rather than a whole `DataSet`, which is only ever a holder here. The callers in live readings and in `Retrieval::Finish` then pass `.extendedCapabilities`. The function still clears the array first and leaves it cleared when bit 0x04 of `rsCommandFlags` is unset. `RestartRealTime` gains a `startRun` parameter that defaults to true, so existing callers keep the current behaviour, and `FollowSetup` passes false for the live case. A test should check that a second session can restart on a logger that is already logging and decode samples that match the simulator's calibrated values.